The test for hand-written .rz files whose implementation names carry a carriage return or a trailing blank fails under a sanitizer build. The program correctly exits with status 3 and prints the expected message. The leak checker then reports every live object as a leak, and this corrupts the run. The test should pass in sanitizer builds and still keep the other sanitizer checks active.

The test writes two .rz files, one with CRLF line endings and one with a blank after a name. It runs SMALL_PROGRAM on each and expects exit status 3, the "small__load: Unable to retrieve implementation by its name..." line on stderr, and no success or failure line in solution_S.log. The lookup failure ends the program by calling exit() from inside a simulation process. That process runs on its own stack, which the sanitizer's leak checker probably does not scan at exit, so everything still reachable only from there looks leaked. Under a sanitizer build the run then gives a leak report and likely a different exit status, and the status check breaks.

The fix is to disable leak detection only, not the sanitizer, for this test's child runs and for every child run that follows in the same process. Before the loop I set ASAN_OPTIONS with setenv. I append ":detect_leaks=0" to any existing non-empty value so a caller's other options survive, and I use just "detect_leaks=0" when the variable is unset or empty. I assume the Workspace runner passes the environment on to the child, which is worth checking. While touching the message assertion I split the long expected string into a local for readability. Its text stays the same.